Scripts can read a value by key or by position, but only into an array of unknown size. The plugin writes the whole text, so a short array gets overrun. Scripts also have no way to read the key at a position, to ask whether a key exists, or to count a pool's entries. Please let HGet and HGetIndex take an optional destination size and never write more than that. Add HGetKey, HExists and HCount. None of these queries should disturb pool order. HCount must tell "not open" apart from "empty".

Right now `WriteText` takes the destination address as a cell. It copies the pool text into an `AmxText` so that no pool text is held across host calls, then hands it to `StrAmx::SetString` with no bound. Both `n_hGet` and `n_hGetIndex` pass `call.params[3]` straight in. Nothing in a Pawn call tells the native how big the array is, so a long value runs past the end of the script's array. The usual Pawn fix is a size argument after the destination. Adding it as an optional trailing argument keeps existing scripts working.

So `WriteText` should take the argument index of the destination instead of the address. Then it can check `call.given() > destination` itself and read the size from the next slot. I would rather do that than add a second helper, because HGet, HGetIndex and the new HGetKey all need the same rule. When a size is given, the length becomes `min(strlen, size - 1)`, which leaves room for the closing zero cell. A size of zero or less gives length zero. I cut the length before copying so the copy never holds more than will be written. The size also goes on to the sized `SetString` overload. That overload has to handle the rest: writing nothing when the size is zero or less, and stopping at the edge of the script's memory when the size claims more room than exists. I still need to check that it does both. The native table's `reads` value stays at 3 for these natives. The comment there should say that a size may follow the destination.

For the new queries I use `CHashPoolManager::Peek` rather than `Find`. The registry order and the pool growth check are things the existing natives can change, probably through `Find` or the add paths. A query should not move anything, because a script walking entries by position with HGetIndex and HGetKey would see the order shift under it. HGetKey mirrors HGetIndex but reads `GetKey`. HExists returns 1 only for an open pool that holds the key. HCount returns -1 when the pool is not open and the count otherwise. Returning 0 for a pool that is not open would be indistinguishable from an empty pool. HCount also returns -1 when the name cannot be read.

A small cleanup goes along with this. `CopyPath` currently uses `strncpy` and then writes the terminator by hand. `snprintf` with `"%s"` does the same truncation and termination in one call.

Other places need to follow. The test that checks the registration list must list the three new names after HDel, in order. The interactive shell's kind strings become "ssdo" and "sido", since the optional size now comes after the destination. Its argument loop has to stop assuming destinations are last, and it should count typed arguments by skipping `d` and `r`. The fuzzer needs the new enum entries and `kReads` values. It also needs a way to pick a destination size for the three natives that write text.

Tests should check that, for each of HGet, HGetIndex and HGetKey, sizes -5, -1 and 0 leave a canary array untouched. Size 1 should write a single zero cell. Sizes 2 and 5 should cut "world" or "hello" to 1 and 4 characters plus a zero. Sizes 6 and 100 should write the full text and nothing beyond it. A stack array near the top of memory, given a huge size, should be filled only up to the memory edge. With no pool open, HGetKey with and without a size and HExists should return 0 and write nothing, and HCount should return -1. Finally, after many adds, walking keys and values by position should agree with HExists and HCount. Calling the queries between steps should not change the walk.